The database status window places itself by its own arithmetic, separately from how other dialogs are placed. It can end up slightly off-centre and may not match them. It should be centred on the screen the same way the other dialogs are, and stay inside the work area.

Right now `Show_Status` reparents the window to its owner if needed. It then takes the owner's screen, or the primary screen when there is no owner. It moves the window so that half its `width()` and `height()` sits at the centre of `availableGeometry()`. Those are client sizes, so the window frame is probably ignored and the result sits a little off. Nothing keeps the window within the work area either. Other dialogs have their own variations of the same code, so placement drifts from one window to the next.

Other dialogs are moving to a shared `Centre_Window(window, owner)` helper, which has frame-margin and work-area helpers beside it. I'll call it with a null owner, because this window wants the screen centre, not its owner's centre. I still need to confirm which screen the helper picks without an owner. The old code used the owner's screen. The `setParent` call just before probably keeps that screen, but that needs a check. The `QScreen` include goes away. I'll look at whether `QGuiApplication` is still needed. A test should pin down that the shown status window lies inside the work area and is centred on the screen.